The pipeline is about to flag inputs that are possible but unusual, such as an expansion coefficient far outside the common range. The window will ask the user once about them. tenrix-calc cannot ask anyone, so it should still compute such inputs. It should also report each unusual value on stderr and in the JSON output under "warnings", so that scripts and users see it.

At the moment tenrix-calc calls runCalculationPipeline with the window, options, check request, pages and its StreamMessenger. The pipeline now takes a choice of how to handle unusual values. With Ask it shows a question through the messenger, and any answer other than Continue refuses the run. I can't rely on a prompt from a command-line tool, and a StreamMessenger on std::cerr probably can't give a meaningful answer anyway. So I pass UnusualValues::Compute, as the batch path does, and the run returns its warnings.

I print each warning to std::cerr, prefixed "警告: ", before looking at the outcome. A Failed run can still carry warnings, and an extreme expansion coefficient that overflows the engine is exactly the case where the user needs the hint. A run refused earlier, at the load table or plausibility checks, has no warnings, so nothing extra appears. In jsonText I add a "warnings" key after "checks". It is an empty array when there are none, which keeps the output shape stable. Tests should pin the JSON key and the stderr lines for an unusual input.